When the programming software reads a radio, the settings that come back exist only in the open, unsaved document until someone saves them to a file. If the user then edits carelessly, loads another file, or writes wrong data back to the radio, the radio's original settings may be gone for good. Every successful read from a radio should automatically leave a copy of what was read somewhere on disk. If that copy cannot be made, the user should be told with a warning. The read itself should still go ahead and the data should still be shown.

Today `OnProgramRead` calls `RunTransfer(0)`. If that succeeds, it goes straight to `LoadFromImage()`, emits `modified()` because the radio's data is not in any file yet, and changes the caption to the read caption. So the only copy of what came off the radio is the in-memory image held by the app. Nothing persists it. A user who reads a radio to change one setting and then makes a mistake has no way back to the state the radio was in.

I want the backup taken right after a successful transfer and before `LoadFromImage()` runs. At that point `m_app.Image()` is exactly the bytes the radio sent, untouched by anything the form does. Taking it after loading would also work in principle. Before is the clearer order, though: the copy reflects the radio, not the view. If `RunTransfer` fails, we return false early as now, so a cancelled or broken read leaves no backup. That is right, because a partial image is not a faithful copy.

The saving itself belongs outside the view, in the transfer module. I'll put it next to `CommDlg` in a new header, `transfer/Backup.h`, with a `SaveBackup` that takes the variant and the image. It returns a small result carrying `Ok()` and an error string rather than a bare bool, so the view can say why it failed. The variant is passed because the two radio layouts differ, and the backup probably should record which one it came from, in its name or content. I considered having `SaveBackup` show its own message box. Keeping UI out of it and reporting through `m_app.ShowMessage` with `MsgIcon::Exclamation` is more consistent with how the view already talks to the user, and it makes the function testable without a GUI.

A failed backup must not block the read. The user asked for the radio's data and has it, so we warn and continue into `LoadFromImage()`. That keeps the `modified()` emit and the caption change untouched. The remaining edge cases live inside `SaveBackup`, and I still need to settle them: an unwritable or missing backup directory, two reads in the same second producing colliding names, and very long runs accumulating files. Those should surface as `strError` rather than throwing.

While in this file I'll also rename the local `data` in `LoadFromImage` to `image`. `data.data()` reads awkwardly and `image` says what it is. A formatting pass with the current line width reflows the `CDialogUnits` width expression, the switch placement tables, the label centring in `BuildForm`, and the combo loop in `InitComboBoxes`. It also reflows matching spots in the feature definitions, the port dialog, and the comm dialog. None of that changes behaviour.

Tests should pin down three things. After a successful read, one backup exists whose bytes equal the image the transfer produced. A failed or cancelled transfer writes nothing. When the backup location cannot be written, `Ok()` is false with a non-empty `strError`, and the form is still loaded from the image. For `SaveBackup` alone, a round-trip check for each variant, plus a check that repeated calls do not overwrite each other, would catch the most likely regressions.